A copy, and a move across file systems that falls back to copying, keeps the source's modification time and permission bits but not its owner and group. The new file belongs to whoever runs the program, or in a setgid folder to that folder's group. Run as root, this changes who owns users' files. Ownership should follow mv and cp -p. When the group cannot be kept, members of whatever group the file ends up with must not gain access that the source's permissions never gave them.

Today stageCopy copies the content and then calls fchmod with the source's 0777 bits only when the staged file's mode is not already set. After that it sets the times with futimens. No ownership is taken. The copy therefore gets the effective user and the group the folder assigns. In a setgid folder that is the folder's group, so a 0640 source ends up readable by an unrelated group. I plan to call fchown with the source's gid in every case, and with its uid only when geteuid is 0. Otherwise I pass -1 so the owner stays unchanged, and a non-root user can still keep a group they belong to. The chown has to happen before the chmod, so no group ever holds bits meant for another group.

If fchown fails, I fstat the copy. If its group still differs from the source's, or the fstat itself fails, I clear every group bit that "other" lacks. That way the foreign group gets at most what everybody gets. Because the mode can now differ from the source's, fchmod must also run when the staged mode was already set. The header comment on copyFile should mention owner and group. A root-only test should plant files owned by uid 65534 with modes 0600 and 0640. It should move and copy them into a plain folder and into a setgid folder, and check the owner, the group and the mode. The existing step-hook test probably needs to ignore the Renaming step.